Some builds of the alignment library return wrong identity and length statistics from certain vectorised functions. Our aligners use whatever function the options name, so a bad build silently gives wrong identities. Choosing such a vectorisation and width should instead fail up front with a ValueError that names the problem. Today the vectorisation and width options are also plain small integers, so any number gets through. They should accept only the real layouts (striped, scan, diag) and widths (8, 16, 32, 64, saturating). The tests need to follow both changes and show that the check tells a wrong function from a sound one.

The test file includes parasail.h itself and calls the library's free functions directly in parasail_reference: parasail_lookup_function, parasail_matrix_lookup, parasail_result_get_matches, parasail_result_get_length and parasail_result_free. The aligners, though, are moving to a single library handle, parasail_library(), which exposes the same operations as methods. If the reference kept using the header symbols while the aligners used the handle, the two could end up calling different library builds. Then "matches the direct library call" would no longer compare like with like. So the reference should resolve its function, matrix and result accessors through the same handle. That also removes the direct include of parasail.h, which the header comments already want out of our headers because it redefines `restrict`.

The options are changing from uint8_t constants (kStriped, kScan, kDiag, kWidthSat = 65) to two scoped enums, VectorizationStrategy and DatatypeWidth. In every_option_combination_builds_except_blosum95 the loops over raw bytes become loops over the enumerators Striped, Scan, Diag and Short, Half, Full, Long, Sat. A `using enum` keeps the designated-initializer check of function_name readable. The expected name "nw_stats_diag_16" must still come out of Diag and Half. Integer literals would no longer convert, and that is the point of the enums.

In aligners_match_direct_library_calls_on_real_proteins the loop variable v also indexes the vecs name array, so I'll keep it as an integer and cast it to VectorizationStrategy for the builder. The enum values are fixed at 0, 1, 2, so the cast lines up with "striped", "scan", "diag". The widths table becomes pairs of DatatypeWidth and the name suffix. It keeps only Half, Full, Long and Sat, because 8-bit lanes saturate on these long proteins and the library then drops some statistics, as the existing comment says.

The bigger need is the run-time check. A PairAligner should throw UnsupportedAlignerOption, a std::invalid_argument that Python raises as ValueError, when the function it resolves fails a statistics check. I'd rather not keep a hard-coded list of bad (layout, width) pairs. Which functions misbehave depends on the build that gets loaded, so a list would drift. Comparing a candidate function against the non-vectorised reference ("sw_stats" or "nw_stats") on a few pairs judges the build actually in use. Those helpers live in function_check.hpp, which the test now includes.

The tests have to pin down both directions. A check that always says yes would be worthless. So same_statistics must accept sw_stats_striped_16 against sw_stats and nw_stats_scan_32 against nw_stats. It must also reject nw_stats in place of sw_stats, and the reverse. A global alignment reports different statistics from a local one on every checked pair, so that rejection should be reliable rather than depending on the chosen inputs. Then, for each mode ("sw", "nw") and each of the fifteen layout and width combinations, gives_sound_statistics on the name from AlignerConfig::function_name must hold in the loaded build. This includes 8-bit widths, so the check pairs probably need to be short enough not to saturate. I need to confirm that in function_check.hpp.

Elsewhere, the builder's vectorization and width setters, AlignerConfig::function_name and the Python bindings all need the enum types. The bindings also need the new exception mapped to ValueError. The existing internal-error test for empty sequences is unaffected.